When the engine ponders with a depth limit (for example "sd 3"), the ponder search can finish long before the opponent moves. If the opponent then plays the expected move, the engine answers without ever posting that search's thinking line. The interface gets no analysis for that move. After a ponder hit, the held-back line should be sent before the move whenever "post" is on.

Right now Think prints its final line only when PrintsThinking(EngineState) allows it, and that check refuses while the engine is pondering. If the ponder search is still running when the hit arrives, the state changes and the line comes out at the end. If the search has already ended under the depth limit, the line was never printed and is gone. I want Think to always record the last report in SearchControl: depth, score, centiseconds, nodes and pvText. It should also record whether the report was printed. Then the ponder-hit path can print it later with a call made while the worker is idle, and only if posting is on and it was not printed already. The draw shortcut in Think sets the printed flag, so nothing stale gets shown. Re-running the search on a hit would waste time. Printing whenever pondering ends would be wrong when the guess misses, since that line no longer belongs to the engine's game. The ponder-hit handler still needs that call wired in, and I have to check it runs before the move goes out.

The test sets hard, post, sd 3 and a level, then waits for the ponder move and for three STOPPED log entries, so the ponder search has finished. Then it plays the predicted move. The line just before "move" should parse as depth 3, and the log should show exactly one GOOD PONDER.